Exporting a ride as TCX assembles the whole document in memory before anything reaches the disk. On long rides with many trackpoints this costs a lot of memory and time. If writing fails partway, there is also no promise that the previous file survives intact or that the caller learns of the failure. I want the export to stream to disk with modest memory use and produce byte-for-byte the same output. A failed write should raise an error to the caller of writeTcxFile and leave no partial or stray file. An existing target file should be replaced only once the new one is complete, and should keep its permissions.

Right now `TcxBuilder::build` appends every line to `out_`. It first reserves 4096 bytes plus 700 per training value, summed over all laps, and hands the finished string back. `writeTcxDocument` then trims the trailing CR LF, because `TFileUtils::writeFile` adds the last line break itself, and writes the file in one go. Per element, the builder also does a fair amount of throwaway work. `element` and `line` take names and levels and compute indentation each time. `zulu` builds a fresh string through `getZuluTime` for every trackpoint time, and integers go through `std::to_string`. For a ride with hundreds of thousands of values, that means one enormous buffer and many small allocations.

The fix I want is for the builder to write into a file object as it goes. That file object should also make the replacement atomic. I'll give the builder a reference to a `ride::TAtomicFileWriter`. It writes to a temporary file, replaces the target only on `commit`, and cleans up if it is destroyed without a commit. `out_` becomes a chunk buffer: reserve 1 MiB plus some slack, and flush when it reaches that size. I only check the size after each closing `</Trackpoint>`, so a chunk can run past 1 MiB by one trackpoint, which the slack covers. A final `flush` at the end of `write` sends the rest. I'm not streaming straight to the target with an ofstream, because a failure would leave a truncated TCX where a good one used to be. Writing element by element without a buffer would mean far more write calls than needed.

Output must stay identical. Because I no longer go through `writeFile`, the last `</TrainingCenterDatabase>` line keeps its own CR LF and nothing is trimmed. `writeFile` probably also supplied the UTF-8 byte-order mark, so I emit `\xEF\xBB\xBF` explicitly at the start. That assumption needs a look. The time text also has to match what `getZuluTime(dt, true)` produced. My direct append shifts by `core::zuluTimeDifference()` minutes, formats "yyyy-mm-ddThh:nn:ss.zzz" with `core::fileFormatSettings()`, and appends 'Z'. I need to confirm that this is exactly the same format, offset sign and rounding. The format settings are taken once into a function-local static, which assumes file format settings don't change during a run.

For speed, fixed elements become precomputed open and close strings built once: indentation, start tag, end tag and CR LF. The wrapper lines for Trackpoint, Position, HeartRateBpm and Extensions become constant views. Integers go through `std::to_chars` into a stack buffer. The lap start line is written inline so the zulu time can be appended directly. `<charconv>` is needed, and the `FileUtilsPaths` include goes away with `writeFile`.

Errors now come from the writer. Its constructor probably throws if the target directory doesn't exist. An exception from a flush unwinds through `write` without a `commit`, so the writer's destructor has to remove the temporary file. The writer itself lives elsewhere, apparently in the `ride` export text header. It has to preserve the replaced file's mode and leave only the target in the directory.

Tests should pin several things. The existing TCX expectations must still pass unchanged, covering BOM, line endings and times with milliseconds. Writing into a missing directory must throw `std::runtime_error` and create nothing. The writer must leave the old content in place until `commit`, including when it is destroyed after a partial write. It must concatenate several writes, keep the target's permissions, and leave no temporary file behind.